Damaged TIFF pictures cannot be repaired today: the picture repair turns them away as not beginning like a JPEG, BMP, PNG, WebP or GIF. Repair should handle TIFF too, including multi-page, tiled and 16-bit files. It should keep whatever strips or tiles still decode, and either fill or crop the rest, as it already does for the other formats.

This header declares one detection and repair pair per picture format: JPEG, WebP, GIF, BMP and the rest. The dispatcher in repairPicture tries each begins-as check in turn and, failing all of them, reports that the file does not begin as a JPEG, BMP, PNG, WebP or GIF picture. So a TIFF never reaches any repair. I am adding beginsAsTiff and repairTiff here with the same shape as repairGif: bytes, out, strategy, fill. I am also adding a short comment in the style of its neighbours. It says every page's decodable strips or tiles are written as 8-bit RGB(A), and that resolution, profile and text tags are kept.

The work itself goes in a new source file built on libtiff from memory. Each strip or tile is read separately, so one bad block only loses its rows. A block that draws a libtiff complaint counts as lost. The dispatcher needs the new branch and the widened failure message. A test should cover LZW with a predictor, deflated tiles, three pages and 16-bit grey, each zeroed and overwritten. Fill must keep the 480×360 size, Crop must keep the 480 width, and at least 30 percent must be kept.